Three entries in the Tools menu do nothing yet: Ping Device, Telnet to Device and Web Configuration are listed with their captions, menu names and help ids, but choosing them opens no window. Users expect to ping the current device and see each reply or time-out, to open a telnet session to it, and to open its web configuration page in a browser, all from the program like the other tools. These three should open working dialogs, as Assign IP, Query Device and the loaders already do.

The tool table in programTools() holds one ToolEntry per tool: a short label, a title, the menu, the menu object name, the caption with its accelerator, a help context, a form name, a numeric id and a factory. Assign IP, Query Device, Load Firmware, Load WebPages and View Data File already use make<...> for their dialog classes. Ping, Telnet and Web Config carry nullptr, so these menu items probably have nothing to build when chosen. That is the entire gap in this file.

The dialog classes now exist: PingDeviceDialog, TelnetDeviceDialog and WebConfigDialog, in gui/ping, gui/telnet and gui/webconfig. I include their headers next to the others in alphabetical order and swap each nullptr for the matching make<> call. I change nothing else in the three rows. The caption, menu name, help id, form name and ids 5, 7 and 8 stay as they are, so menu wiring and help lookups keyed on them keep working. I could have wired these items up one by one in the main window. Keeping them in the shared table means they get built the same way as the other tools. I should still check how the caller treats a nullptr factory. If it has a special branch, such as a greyed item or a "not available" message, that branch may now be dead for these tools.

The tests drive the dialogs as a user would. For ping, each control event (reply, time-out, error) appends its own line, and errors reach only the log. Other cases cover a failure to start, four replies from loopback, and silent and alternating hosts, with loopback runs skipped when no ICMP socket can be opened. Telnet tests cover finding the client, passing arguments exactly as typed, and close only hiding the window. Web Config tests check that the browser gets the address and that failures are reported. All three must reject an invalid address on click.